The Code 39 barcode drawing code keeps its own private helper that clamps a 64-bit value into the 32-bit range. Near-identical helpers live in the display converter, the GDI device context and the EXIF entry code. The copies can drift apart, and anyone reading one file has to check that its version behaves like the others. The barcode file should use the project's single shared saturating conversion, so all of these places clamp the same way. The bar rectangles it produces must stay exactly as they are now.

Today BarRect builds a win::RECT from the barcode's bounding rectangle and two offsets in hundredths of a device unit. Every edge is computed in int64_t, divided by 100 with truncation where needed, and passed through a file-local Saturate. That helper uses std::clamp against std::numeric_limits<int32_t>::min() and max() and then casts to int32_t. The helper is the only reason the file includes <algorithm> and <limits>.

The integer saturation is repeated nearly word for word in several other places, and the display converter also has a double-to-int32 Truncate next to it. I plan to move this into one shared header, platform/win/IntArithmetic.h, and call win::SaturateToInt32 everywhere. In the display converter the same name also takes doubles, so there should probably be a double overload that truncates toward zero, maps NaN to 0 and clamps out-of-range values. I could keep a local Saturate that forwards to the shared function, but that only adds an alias. Calling the shared function directly makes it obvious at each call site that the same clamp is used.

In this file, each Saturate(...) call becomes win::SaturateToInt32(...) with the arguments unchanged. The arithmetic is untouched, so the truncating division by 100 and the edge formulas for orientations 1, 2, 3 and the default case stay the same. The includes change accordingly: <algorithm> and <limits> go, and the shared header comes in. I still need to confirm that nothing else in the file uses std::clamp or numeric_limits. A test should pin down that the int64 overload returns values inside the range unchanged and clamps at both extremes. It should also check a BarRect case whose offsets push an edge past the int32 limits, so the saturated edge is checked for each orientation.